The fetch format values 1 and 2 are bare magic numbers. The engine check, its comments, the public header and the fuzz harness's fake fetch all spell them out literally. Hosts and tests should be able to write the format by a documented name that the public header defines. The engines should accept exactly the same values as before.

The fuzz harness's fetch callback now writes `*format` in one expression. Rarely, roughly one time in 32, it picks a bad value from kBadFormats (0, 3, -1, INT_MAX). Otherwise it writes `1 + in.ConsumeBool()`. That only works because the accepted formats happen to be 1 and 2, which is the same coupling the engine's `format != 1 && format != 2` check has. Once the header names QV_FETCH_FORMAT_ARGB and QV_FETCH_FORMAT_ARGB_ALT, the harness should use those names. If the values ever change, the fuzzer will then keep producing valid formats instead of quietly drifting into the bad-format path.

I am splitting the ternary into an if/else. This keeps the order in which bytes are consumed the same: `rarely` first, then either PickValueInArray or ConsumeBool. That way the existing corpus inputs still decode the same way. The bad-format table stays literal on purpose, since it is meant to be values outside the named set.

A unit test should pin the named values to 1 and 2 with a static_assert. It should check that both names succeed and that 0, 3 and -1 give QV_ENGINE_BAD_FORMAT with the host buffer left untouched.